The dialog DLL purchase test, like several other engine and foundation tests, builds and runs only on POSIX systems. Its fixture makes its scratch directory with mkdtemp, sets and clears the config-location environment variable with setenv and unsetenv, and deletes the directory by running "rm -rf" through the shell. We want these tests to build and pass on Windows as well, without losing anything they check on Linux.

Right now SetUp calls ::mkdtemp on a "/tmp/tg_dialog_dll_XXXXXX" template and points tillgate::cfg_env_name at the result with ::setenv. TearDown closes the library, calls ::unsetenv, and builds an "rm -rf '<dir>'" string for std::system, expecting 0. None of mkdtemp, setenv or unsetenv exists on Windows. The rm command also relies on a POSIX shell. The single quotes would break if the path ever held one. The same pattern repeats in the mapping, print, file-log and pl fixtures, so the fix belongs in the shared test support, not in scattered #ifdefs.

In this file I call the shared helpers in support/platform.h. test_support::MakeTempDir replaces mkdtemp and keeps its null-on-failure contract, so the ASSERT_NE stays the same. test_support::SetEnv replaces setenv, and unsetting is a call to SetEnv with nullptr, so one function covers both. For cleanup I use std::filesystem::remove_all with a std::error_code and expect no error, printing the message if there is one. That removes the shell dependency and the quoting problem. The test should still fail if cleanup fails, as it does today with the exit-code check. The "/tmp/..." template string stays as it is, so MakeTempDir probably has to map it to a real temp location on Windows. I still need to check that. The test bodies do not change.